The test for too many audiences only covers a small limit set for the test. Nothing checks the largest audience count a served reply may set. A configuration at that count should be stored in full, and one audience more should store nothing and log 6008. This matters because the configuration-size bound and the per-filter weight are being retuned, and a legitimate configuration at the maximum count must not be refused by accident. A few long lines in this test file should also be wrapped the way the formatter now wants.

Today `TooManyAudiencesStoreNothing` installs a limit and stores audience 1. It then offers audiences 2 and 3, expects monitor code 6008, and expects `allAudienceIDs` to still hold only audience 1. That pins the refusal at a small count. It says nothing about the top of the range a reply may set through `APMAudienceLimits`. That top is the case that interacts with the other bound, `kAPMAudienceMaxConfigurationBytes`, together with the weight each filter carries in it, `kAPMAudienceBytesPerFilter`. Both are being retuned: the byte bound becomes `size_t{11} << 18` and the per-filter weight becomes 256.

Raising the per-filter weight means each simple audience counts for more against the byte bound. The risk is that at the largest allowed count the byte bound, not the count limit, decides. A reply that sets the maximum and sends that many one-filter audiences would then be refused, or stored differently than the count limit promises. I want a test that shows the count limit alone governs at its edge for ordinary audiences. Whether the new constants actually leave enough room is what the test will tell me.

I'll extend the existing test instead of adding a new one, because the setup and the expectation of 6008 are the same. I install `largestLimits()` with `APMAudienceLimits::setForTesting` and take `maxAudienceCount` as `most`. Then I loop over `most` and `most + 1`, with a `SCOPED_TRACE` so a failure names the count.

Each pass first resets the store to just audience 1 and asserts that succeeds. It clears the monitor so an earlier 6008 can't leak into the check. It then offers `purchaseAudiences(count, {}, false)`, which builds event-filter audiences numbered from 0, each with one parameter filter. `updateAudiences` should return true in both cases, because a refused configuration is not a failed update. The test then checks two things. 6008 is logged exactly when `count > most`. The stored ID count is either the one old audience or exactly `most`, compared as `1u` against `size_t(most)` so both sides are unsigned.

One edge case matters. Audience IDs 0 through count-1 overlap the old audience 1. So the size check, not the ID values, is what distinguishes "stored everything" from "kept the old one". A count of 1 would be ambiguous, but the largest limit is probably far above that.

The formatting changes are mechanical. A range-for body over `purchaseParameterValues()` moves to its own line. The `StrCat` argument that carries `most` into the INSERT goes on its own line. The `purchaseAudiences` call in `TheStoredRowsBoundAdmitsWhatAConfigurationMayHold` and the recursive-insert column list are rewrapped to fit the line width. None of these change behaviour. The same rewrapping happens in the benchmark and helpers, and the test in `TheStoredRowsBoundAdmitsWhatAConfigurationMayHold` already reads the new constants by name, so it probably needs no edit beyond wrapping. I should still run it, because it derives its `most` from the two constants and will now exercise a different row count.